The chat start dialog opens over the chat window that owns it, so its position depends on where that window sits, for example tucked into a screen corner. It should open in the middle of the screen, like the other dialogs, so it always appears in the same predictable place.

Right now TDchatstart::showEvent only calls QDialog::showEvent and, on the first show, FormShow. It never positions itself, so Qt places the dialog relative to its owner, the chat window. TOptfm and TTempfm each work out the screen centre by hand from availableGeometry and frameGeometry. I am moving that into one shared helper in platform/WindowPlace.h and calling it here, rather than copying the calculation a third time. I will centre on every non-spontaneous show, not only the first one guarded by shown_, because the dialog can be shown again. Spontaneous shows, such as un-minimising, are left alone so the window manager keeps the user's position.

TSessionSelect also needs centring in its own showEvent. The fixture should give the dialog a small owner window at the top-left corner, the way a chat window owns it. The test then checks that both the start dialog's and the session selector's frameGeometry centres fall within a couple of pixels of the primary screen's available-area centre.